The KroDir tests only hold on POSIX. On Windows they break for reasons that have nothing to do with KroDir. The suite's temporary folders have drive roots, so the test environment treats them as the made-up Windows paths it is meant to fake. A folder named AUX cannot exist there. Windows drops trailing blanks from names. "/srv/vault" is not an absolute path. Expected paths are spelled with forward slashes. I want the same tests to run and pass on both platforms, each checking what is true on that platform, so that Windows builds have real coverage of path handling.

The test environment class in this file decides what counts as a Windows path with a private helper, isWindowsPath. Today that helper accepts anything that starts with a double backslash, and anything whose second character is a colon. On POSIX that only ever matches the fake share and drive paths the tests write. On Windows it also matches every real folder the suite creates, because those begin with a drive letter. Probably the environment then answers for those real folders as if they were fictional ones, which corrupts every test built on SuiteTree. I am narrowing the helper to the share prefix and to "C:\VAULT", which are the fake locations the cases name. Real drive paths then fall through to the real file system. This is narrower than a general drive test, but it states exactly what is faked. I am putting a comment on the helper saying why.

The second problem is the folder name AUX. On Windows it is a reserved device name, so SuiteTree cannot create it. The support tree, its header comment and the other suite writer are switching to "AUS". In this file the only literal is in the "relative paths" case of LinesDecideTheSlots, which has to follow along. Otherwise the relative AUX entry would name a folder that no longer exists, and the expected bits would change for a reason unrelated to what the case tests.

Next are the expected strings. HomeDirectoryFromSourceAndSubfolderOrTheCurrentDirectory compares homeDirectory() against suite.home() + "/SUB". On Windows the code under test probably returns native separators. I am wrapping the expectation, and the directory handed to CurrentDirectoryEnv, in nativePath from platform/NativePath.h. That keeps one spelling of the expected value in the test while matching whatever the platform produces. The work-folder comparison already goes through suite.folder, so it can stay as it is.

Some behaviour genuinely differs by platform, and I would rather state that in the expectations than skip whole tests. In "blanks are part of the path", the line "LAV " fails as bits 1 and 6 on POSIX. On Windows the trailing blank is dropped and the folder resolves to LAV, so the expectation becomes 0 when NativePath::kSlashRooted is false, with a comment explaining why. In RefusesBadCharactersAndMalformedWindowsPaths, "/srv/vault" is accepted only where slash-rooted paths are absolute, so its expected result becomes kSlashRooted.

RootAndRemainderOfPosixSlots is different. On Windows the suite's folders have drive roots, so there is no POSIX root to split. Rewriting the test would only duplicate RootAndRemainderOfWindowsSlots, so I am skipping it with GTEST_SKIP when kSlashRooted is false, and the skip message points to the Windows test.

For the tests themselves, POSIX runs must keep the exact bit sets they have now. That holds because every conditional picks the old value when kSlashRooted is true, and nativePath should be the identity there. On Windows the same cases should pass with the platform-specific expectations. The related KroPathManager and flow-choice tests change in the same spirit elsewhere. I still need to check that nativePath leaves a double slash such as "//" intact.